The JSON scanner walks objects and arrays with two near-identical loops. Each one steps past the opening bracket, handles an empty container, and then reads items separated by commas until the closing bracket. The only real differences are the closing character and what one item is. Because the comma and bracket handling is duplicated, a fix or a change to how separators and whitespace are treated has to be made twice, and the two copies can drift apart. The scanner should have a single place for container punctuation. Parsing results, including which inputs are rejected, must stay exactly as they are.

At present `object(live, depth)` and `array(depth)` each repeat the same skeleton. They advance past the opening bracket and skip whitespace. If the next character is the closing one, they consume it and succeed. Otherwise they loop: read an item, skip whitespace, fail at end of input, succeed on the closing character, fail on anything but a comma, then consume the comma and skip whitespace. In `object` the item is a member: a quoted name read by `string(escaped)`, a colon, and then, when `live` is nonzero, a call to `follow` to find `next` and `into`. That call is refused if the name had escapes. The member ends with `value(next, depth + 1, into)`. In `array` the item is just `value(0, depth + 1, nullptr)`.

I plan to pull the skeleton into a small template, `items(close, item)`, that takes the closing character and a callable for one item. `object` and `array` then become one-liners that pass '}' or ']' with a lambda. I am moving the member body into its own function, `member(live, depth)`. That keeps the lambda trivial and gives the member logic a name and a comment. The local `member` string_view would clash with the new function's name, so I rename it `text`. A template with a lambda is preferable to a function pointer or a virtual hook: it stays `noexcept`, inlines, and costs nothing on this hot path. I considered a flag-driven single function that branches on object versus array. I rejected it because it would mix the member logic back into the punctuation loop, which is the entanglement I want to remove.

The edge cases have to behave exactly as before. An empty container counts as success. An item that fails stops the whole parse. End of input right after an item is a failure. A trailing comma fails because the item reader then sees the closing character instead of a value or a quote. A stray character where a comma belongs fails. The escaped-name rejection must still happen only when `live` is nonzero, and it should move into `member` unchanged. The lambdas capture `live` and `depth` by reference. That is fine because they never outlive the call to `items`.

Nothing outside these functions should need to change, since the callers of `object` and `array` keep the same signatures. Tests should pin down the shared behaviour for both kinds of container: empty, with one item, with several, with a trailing comma, with missing separators, truncated input, and whitespace around every token. They should also cover the object-specific paths: a missing colon, an escaped name along a live pointer being rejected, and the same escaped name accepted where no pointer passes through.